The two flash buttons on the flash form each read and check the start-address box with their own copy of the same code. It works today, but any later fix to how a bad address is reported would have to be made twice and could easily drift apart. Both operations should check the address in one shared way, with the same message and behaviour as now.

Command3_Click and Command4_Click both read the text of txtAddr and run it through ParseDecimal32. On failure, each shows text::kAddressNotNumber followed by the text that was typed, then returns before flash_busy_ is set. The blocks are identical. I want to lift them into one private member on FlashForm that reads the box, reports a failure and returns the optional. Each handler then bails out on an empty result and otherwise uses *address exactly as before. A member fits better than a free function because it needs control() and message(). Returning the optional, rather than a bool with an out-parameter, keeps both call sites to two short lines.

The order of checks in each handler stays as it is. Command3 still tests for initialisation first, and Command4 still returns early when flash_busy_ is set. Only then is the address read. The header needs the declaration and an include of <optional>. I should also put the declaration somewhere that does not split the programFlash comment from programFlash. A test should pin down that a non-numeric or probably out-of-range entry produces the same message and leaves flash_busy_ false with no write parameters set. A valid decimal should still reach SetupWriteParameter unchanged.